MFloatVector, MVector, MPoint and MMatrix each hand-declare the same block of indexing, arithmetic, comparison, length/normalize, get and isEquivalent members, and each carries its own x/y/z (or matrix) storage. Every one of them is a separate out-of-line implementation. These copies drift apart and cost effort to maintain. The wanted result is that the float and double vector types share a single definition of this common behaviour. Their public API should stay as it is: x, y, z, operator[], length(), normal(), isEquivalent and the static axis constants. Plugin code must keep compiling without changes.

Right now MFloatVector declares its own copy constructor, destructor and assignment. It also declares operator(), both operator[] overloads, cross product via operator^, scalar multiply and divide, add, subtract, negate, the dot product via operator*, equality, get, length, normal, normalize and isEquivalent, and stores float x, y, z directly. MVector has the same set with doubles, and MPoint and MMatrix follow the same pattern. The only differences between the MFloatVector and MVector copies are the scalar type and the return type.

My plan is to make MFloatVector derive from a CRTP template, kelphost::Vector3<MFloatVector, float>, pulled in from maya/detail/Vector3.h. The template supplies the components and the shared operators, and the derived type is the return type. MVector gets the same treatment with double, MPoint moves to Point4, and MMatrix moves to Matrix4. I prefer CRTP to a plain non-template base because these operators must return the concrete type, and an MVector must not silently mix with an MFloatVector. The copy constructor, destructor and assignment become defaulted, since the storage is now plain data. MFloatVector keeps its conversion constructors, the stream operator and the static axis constants. MVector declares its own operator* for MMatrix, so it needs a using-declaration there or the base's operator* gets hidden. MFloatVector has no such overload and needs none.

One edge case is the default tolerance: isEquivalent used to default to MFloatVector_kTol. The template's default needs to be checked so it still matches 1.0e-5F for float and 1.0e-10 for double. The array code that called MPoint::get per row should move to generic row copying. Tests should cover cross product, dot product, normalize on the zero vector, field layout and size (x, y, z contiguous) and the isEquivalent thresholds.